Today a program that embeds the library has no supported way to use a movie. The open flags, the sound-track limit, the changed-rectangle type and setters such as the frame-rate and read-buffer settings are all declared in internal headers. Callers need a public header that declares what they pass to and get back from an open movie, and the library's internal code should use those same declarations.

The internal movie header now declares the open-flag constants (kOpenRateOverride through kOpenModeMask and kOpenModeShift), kMaxSoundTracks and MovieRect next to the Movie record. Other internal headers declare SetFrameRate, SetSoundTracks, SetReadBufferSize and SetSimulatedReadSpeed themselves, and the audio decoder header has its own AudioSink typedef. A caller needs all of these, but it can reach them only through internal headers, and the flags and MovieRect only by also pulling in Movie's internals and io_driver.h. I am moving them into public kivo/ headers: kivo/movie.h for the flags, the rect type and the setters, and kivo/audio.h for AudioSink. The internal headers then include those public headers and keep no copies. Keeping a second set of declarations would let the two drift apart, so each value gets a single definition.

In this header I delete the block of flags, kMaxSoundTracks and MovieRect and include kivo/movie.h. Movie's fields still use these names, and GetPicture reads kOpenBeforeH and kOpenAlpha. The values must not change, because openFlags keeps them merged together. I should still check every file that uses kMaxSoundTracks or MovieRect to make sure it reaches them through an include. A test should open a movie using only the public headers, read GetMovieInfo and GetRectList, and confirm that the flag values are unchanged.